The bridge test harness can only send one message per write, so a test cannot make the bridge read several messages together in one chunk. Tests need to send a burst of messages at once, so that batched input handling is exercised the way real clients trigger it.

Today BridgeProcess::send serializes one json message, appends a newline and writes it to to_child_, asserting that the whole line went through. Each call is a separate write, so a burst of calls in a test probably reaches the bridge as separate reads. The many-at-once path then goes untested. I want a helper that joins each message's dump() with a trailing newline into one string and issues a single ::write, asserting that the full length is written, in the same way send does. Calling send in a loop wouldn't do this, because it keeps the writes apart. A large batch could in principle lead to a short write on the pipe, and the existing-style assertion would catch that rather than hide it.

The socket-count test changes alongside. It now limits connections seen for tools/call to eight and all connections to ten, leaving room for non-call traffic. A test should pin down that a burst sent in one write still gets a response for every id.